Sender names and attachment names containing accented letters, such as "José" or "Übersicht.pdf", are written into mail headers as raw 8-bit bytes whenever they fit the local code page. Many receivers read those bytes as garbage. Any name that is not plain ASCII should go out in a form every receiver decodes correctly.

Today FormatMailAddress and EncodeAttachmentName fall back to an encoded word only when FitsAnsi says the name cannot be represented in the settings code page. Anything that does fit passes through SettingsAnsiText as raw 8-bit bytes in the From/To name or the quoted attachment parameter. Headers carry no charset for those bytes, so receivers guess wrong. The right test is plain ASCII, not code-page fit. I'll add an IsAscii helper next to EncodedWord that rejects any char16_t above 0x7E. DEL is then encoded too, which is harmless. Controls never reach FormatMailAddress's name check because WithoutControls strips them first. In attachment names, controls below 0x20 still count as ASCII and stay subject to the "_" replacement.

Both header comments need rewording so they state the ASCII rule. FitsAnsi stays declared because other callers probably use it. That still needs a look. Tests should pin several cases. An ASCII name stays verbatim. A Latin-1 name like "José" becomes =?UTF-8?B?...?=. A name with a quote still gets "_". An empty name stays unencoded, and so do trailing blanks.